Two places resolve a dangling symbolic link by hand: finding an output's file identity, and opening an output's data file. They can disagree. Identity lookup gives up after the kernel's 40 links, but opening keeps following links for as many turns as it allows, so a long chain of links can be opened where identity was never found. The two should resolve a link's target the same way, stop at the same depth, and report a loop the way the kernel does.

Today `path_file_id` keeps a private `kMaxLinkHops` of 40. On a dangling link it calls `readlink` into a `PATH_MAX` buffer and gives up on an error, an empty answer or a full buffer. It then prefixes a relative target with the link's directory. `qelta_open_data_file` repeats the same readlink, truncation and relative-path logic. It maps an empty target to ENOENT and a full buffer to ENAMETOOLONG, and treats EINVAL or ENOENT as "the file came or went". Its only bound is `kMaxOpenTurns` (64), which also counts retries after races, so link hops there are capped by a different number than in identity lookup.

I want one helper in the fileid unit that returns the resolved target, or false with errno set. It must keep the open loop's errno contract (EINVAL, ENOENT, ENAMETOOLONG, else readlink's own errno) so the race handling there still works. The hop limit moves to the header as `max_link_hops`, so both callers share it. The open loop then counts link hops on their own and fails with ELOOP past the limit. I keep the race turns separate rather than folding hops into `kMaxOpenTurns`, since a retry after a race is not a link followed. In `path_file_id`, behaviour stays as it is: any failure returns the identity unfound. The comment on `kMaxOpenTurns` should point at the shared limit.

Edge cases are a target with no slash in the link path (left as is), an absolute target, an empty readlink result, and a target that exactly fills the buffer. Tests should cover a relative dangling link being created in the link's directory, and a chain longer than the limit failing with ELOOP. They should also check that identity lookup and opening stop at the same depth.